The step that copies files into a temporary work folder before packing is slower than it needs to be. Every file copy is synced to disk on its own. That cost buys nothing, because the folder is thrown away once packing finishes. Copying should be quick, and a failure should still be reported.

Right now the tool creates the target's parent folder and removes any existing target. It then calls QFile::copy(*lahde, *kohde). If that fails, it prints "cannot copy" and returns 1. As far as I understand QFile::copy, it syncs each copy to disk, and that adds up when there are many files. That work is wasted here, since the work folder only lives until packing is done. I'll switch to std::filesystem::copy_file with copy_options::overwrite_existing. That overwrites in place, so the separate QFile::remove is no longer needed. I'll use the error_code overload so nothing throws, and the existing error branch stays as it is.

Paths are handed over through QFile::encodeName(...).toStdString(), which gives the local 8-bit encoding. Non-ASCII names should probably be checked on each platform. I'll add a comment saying why this copy skips the sync, so nobody later puts QFile::copy back. A test should confirm that a copy over an existing file replaces it, and that a missing source still ends in "cannot copy" and exit code 1.